The study keys now let a paused show jump to another frame, forward or back. The tick clock that turns played samples, or the fallback timer, into ticks has no way to be moved, though. After a jump its count and the music's position stay where playback stopped, so stepping and resuming go on from the wrong tick. After a jump, the next step should give exactly that frame's tick. Resuming should count on from there, both with a sound device and on the timer.

Today `DeviceTickClock` counts ticks from the samples the device reports as played. After `lose_device` it counts from a 1'000'000-unit timer instead. A pause holds the count and a step gives one tick. Nothing sets the position, and advancing the inner `TickClock` can only move forward, so going back to frame 200 or 0 is impossible that way. I'd rather rebuild `samples_` at the device's rate and advance it to `units_for_ticks(tick, rate)`, which is the first sample of that tick. I'd set `samples_seen_` to the same value, so the next `played` report counts from there. On the timer I'd also restart `timer_` with its origin at the jump and nothing held.

There is an edge case: `progress_us_` must move to the jump time. Otherwise `stalled` could trip right after resuming, because no samples advanced during the pause. `ShowClock` needs a locked wrapper for this. The browser backend probably needs its own frame jump that reseeks the page's music, and the SDL side needs the new keys.

The test should start from 441'000 samples, which give 700 ticks at 44100 Hz, and then pause. It should go to tick 3000, then 200, then 0, to cover forward, back and the very start. For each, `samples_for_next_tick` must equal the first sample of the following tick. Reporting the first sample or one short of that boundary gives no tick, and reaching the boundary gives exactly one. After resuming at 11 s, the clock must not count as stalled 100 ms later. On the timer, a jump at 2 s followed by a resume at 3 s must give no tick at 3'014'285 µs and one at 3'014'286 µs: a full 1/70 s after the resume.